In the fog and subsurface bounce path, Russian roulette looks only at the factor of the current bounce and ignores the weight the path already carries. A dim path goes on as long as a bright one, and a path through glass, whose weight can go above 1, is culled as if it were weak. The path sampler also uses stratified per-pixel numbers for its first bounce, but this bounce draws its continuation and roulette numbers purely pseudo-randomly. The goal is a roulette driven by the path's weight that stays unbiased, and stratified numbers for these two decisions, so volume scenes match the surface path.

Right now traceSSVolFrom ends by calling russianRoulette(res.factor, next()). That only sees W, the product of fog transmittance, walk weights and the continuation factor for this one bounce. It has no idea what the path carried into the bounce. The roulette overload elsewhere now takes a throughput and a bounce index. It never culls below kRouletteMinBounce, lets a weight of at least 1 through untouched, and rescales survivors by a survival chance that never drops below a floor. This function needs to pass it the same information. I'll add a trailing `throughput` parameter that defaults to white, so existing callers keep compiling and behave as if the path weight were 1. I'll pass it to the roulette together with `bounce`. I'm passing the incoming throughput rather than multiplying it in here because the roulette overload already combines throughput and factor. The factor must stay this bounce's own, so the caller can go on multiplying it into the path weight. I'll describe this in the draw-order comment above the function. The callers that track a path throughput probably need to pass it in, and that still needs a look.

The second need is stratification. PathSampleDraws hands out scrambled Sobol dimensions only after beginSlot is called. The no-op template overload leaves other draw sources unchanged. I'll begin kSlotContinuation just before sampleContinuationAt and kSlotRoulette just before the roulette draw. A subtlety is that the continuation sampling sits inside the loop that re-samples after a subsurface walk exits. beginSlot refuses a slot already taken this bounce, so later passes fall back to the pseudo-random generator. That is exactly what I want, and a comment should say a slot is taken once. The draws of the fog march and the walk stay pseudo-random because they are not inside a slot.

A separate cleanup in marchMedium: sampleChosenLight no longer takes lightCount, since the light choice now carries its own probability from prepareLightChoice. I'll drop that argument at the call site.

For edge cases, a path weight of zero should still end before the roulette depth, and glass exits above 1 should survive without rescaling. Tests should check that the expected factor over xi equals the factor for several throughput and factor pairs, and that survivors never scale beyond 1 over the floor. A whole-path test, alternating a dim wall with a brightening glass exit, should reproduce the geometric series that a plain roulette-free sum gives.